A normal prior whose sigma is another parameter, once used in a matrix multiply, is rejected with an error that hierarchical vector params are not yet supported. Such models should compile and sample as hierarchical vectors. Stored draws must also map back to sampler coordinates correctly.

Today unconstrain maps one constrained value at a time, given only its Transform. That works for the per-coordinate kinds. A non-centred coordinate is different: its z is (x - loc) / scale, and loc and scale may be other coordinates of the same draw. A scalar call cannot see those, so for the new Affine kind it has to raise an internal error. Callers such as unconstrain_draw loop per coordinate, so I need a whole-draw entry point in this header that takes the transform vector, x and u. It mirrors constrain_position on the constrain side. Non-affine coordinates delegate to the scalar path and keep the log floor. Affine ones read loc_coord and scale_coord from x, falling back to t.lo and t.hi when the coordinate is kNoCoord.

Dependencies must point backwards, so an affine coordinate that reads a coordinate at or after its own index is an internal error. The function reads x while it writes u, so I will document that x and u must not overlap. A test should round-trip constrain_position and unconstrain_position on a widened hierarchical normal. Compile tests should swap the old rejection for a check that the hyper density node exists.